Code ported from the Mac that asks about processes has nothing to call. It needs to get the current process's serial number, compare two serial numbers, and read the current process's type and creator signature. The app should also be able to declare its own creator signature so these calls report it.

Right now this header has ProcessSerialNumber and the kNoProcess, kSystemProcess and kCurrentProcess constants, but no Process Manager calls. I model only one process, this one. Its serial number is {0, getpid()}, and {0, kCurrentProcess} names the same process. SameProcess must treat those two forms as equal and otherwise compare both longs. GetProcessInformation fills in processNumber, a type of 'APPL' and the signature, and returns procNotFound for any other process. Null arguments return paramErr. A real process table would be far more than callers need.

The signature is a settable global that defaults to '????', with PL_SetProcessSignature and PL_GetProcessSignature to set and read it. The ProcessInfoRec I declare carries processInfoLength and processName, but the implementation leaves them alone. That mismatch needs a look. Tests should cover {0,2} against {0,pid} giving true, procNotFound for another process, and a set signature coming back from GetProcessInformation.